Importing a subject list rebuilds and copies the remaining text after every name it reads, so a large or hostile file costs far more time than its size justifies. The import should read the file in a single pass, reject control characters like other reserved characters, and keep today's results otherwise.

Today `Parse` takes the file's lines and joins them with blanks through `GradeCounts::JoinLines`. It then repeatedly calls `FindNameSeparator`, takes `text.left`, and reassigns `text.mid(...).trimmed()`. Every name copies the rest of the text, and `GbkWidth` measures each name only after the whole name has been cut out. I want `Parse` to take a `QStringView` of the file's lines, each followed by "\n", and walk it with an index. It should trim trailing space once, skip spaces between names, and pass `MaxNameWidth` to `FindNameSeparator` so a long name returns `TooLong` as soon as its width passes the limit. This follows the roster parser and department file, which are moving the same way.

The result should still match trimming at both ends, as when the lines were joined into one text. Empty pieces are still skipped, the reserved check still returns the name, and the 200-name limit still holds. Control characters now count as reserved. That is probably handled in `HasNoReservedChars`, which still needs a look. `ImportFile` has to read through `NameFile::Read` and treat a refused file quietly. Tests should cover line ends acting as separators, leading and trailing space, an over-width name, and a control character.